The board window has two problems. If the session ends while a start-up message is still open during the window's initialisation, the request to end the dialog is lost. The window then appears and waits in its loop anyway, so logout or shutdown stalls.

Dragging is also too eager. A plain press on empty space hands the window to the window manager at once. That can swallow the second click of a double click, which should open the brand page, and it can leave the window stuck to the pointer.

The wanted behaviour: an end request made during start-up closes the dialog cleanly once initialisation finishes, and a drag only begins once the held button actually moves the mouse.

Today both `exec()` and `Create()` run `OnInitDialog()` behind the `initialised_` flag, then show the window. `exec()` goes on to run its own event loop. `OnInitDialog()` can open a modal message, which runs a nested loop. If the session-end handler closes visible modal dialogs and calls `done()` on this one during that time, `done()` sets `destroyed_`, runs `OnDestroy()` and tries to end a loop that does not exist yet. When `OnInitDialog()` returns, `exec()` carries on regardless: it shows the window and starts a loop that nothing will end.

I want one `Initialise()` path for both `exec()` and `Create()`. It marks an `initialising_` window around `OnInitDialog()`. While that window is open, `done()` does nothing except record that an end was asked for and with which result. Once initialisation returns, the recorded end is replayed through `done()`, so the destruction handling still runs exactly once, in its normal order. After that, `exec()` checks `destroyed_` and returns `result()` without showing or looping, and `Create()` skips `show()`. The alternative of ending from inside `done()` immediately would run `OnDestroy()` while the dialog is only half set up, which is exactly the state to avoid. If `done()` is asked more than once during initialisation, the last result wins, which seems fine. I still need to check that `done()` leaves `result()` holding the requested value, probably via `QDialog::done` or `setResult`.

For dragging, `StartDrag()` currently calls `startSystemMove()` straight from the press and falls back to a manual follow when that fails. Handing the grab to the window manager on a bare press means a click, or the first click of a double click, already belongs to a move. I will make the press only arm a pending drag and remember the client point. `mouseMoveEvent` then starts the real move once the distance from that point, in Manhattan length, reaches `QApplication::startDragDistance()`. It tries the system move first and follows the mouse itself only when there is none. The remembered point doubles as the manual offset, so the window does not jump when it starts to follow.

Several edge cases need handling. If a move event arrives without the left button held, the release went elsewhere, so the drag state is cleared rather than left stuck to the pointer. A double click clears the drag and accepts the event. Release clears it too. A small `EndDrag()` keeps those three paths consistent.

Other code has to follow. The header needs the new members and the `mouseDoubleClickEvent` override, and the comments on `done()` and `StartDrag()` need updating. The derived board dialog should call the base double-click handler first and only then send the web-page command. The About box uses the same press-then-system-move pattern, so it gets the same threshold logic. The session-end code must actually call `done()` on open modal dialogs for the deferred end to matter.

A test should pin these down. Calling `done()` from inside `OnInitDialog()` makes `exec()` return that result without the window becoming visible, and `OnDestroy()` runs once. A press and release with no motion never starts a system move. Motion below the drag distance does nothing, while motion at or above it starts a move. A double click leaves no drag armed. A move event with no buttons held clears any pending drag.